Drawing many thin one-pixel lines on raster pages is slow. This affects grid lines, dashed lines and long decimated polylines, and it matters because every page of a graph draws them. I want such lines drawn faster straight into the image. The pixels must stay the same, and dashes, opaque gaps and the device line clip must still be honoured.

Today PainterCanvas sends every thin line through QPainter. `lines` sets the pen once, and dashed lines go one by one. `polyline` thins long curves with `decimateByDeviceRow` and then calls `drawPolyline`. `decimatesThinCurves` mixes two questions: whether the pen is solid, and whether the device is raster with a one-pixel, unantialiased, plain-scale pen. I want to split that second part out as `drawsThinLines`, so that dashed `lines` calls can use the fast path too. I also want `imageForThinLines` to return the backing QImage when one can be written directly, or null otherwise, in which case drawing falls back to QPainter.

The direct rasteriser also has to respect `clipLinesTo`. For that the canvas must remember the rectangle, not only set `lineClip_`, so I am adding `lineClipRect_`. Zero-length segments and a polyline whose first and last points coincide stay with QPainter, because their pixels may differ. Tests should compare pixels against QPainter for solid and dashed lines, opaque gaps, clipped lines and vector devices.